The UTF-8 decoding helper in the answer reader is harder to read than it needs to be, and it should be tidied without changing behaviour. Its comment on malformed sequences says how such a byte is consumed, not how it affects reading a number. It seeds the code point through comma-separated assignments repeated in each branch. A few lines in this code and its tests run past the project's line width, and one include block is out of order. Clearer code matters because the decoding rules are easy to get wrong later.

Today `decode` returns the code point and unit count for one UTF-8 character, or -1 with one unit for anything malformed. Each lead-byte branch sets `length`, `codePoint` and `least` in one comma expression, masking the lead with 0x1F, 0x0F or 0x07. The three masks follow one rule: the lead byte keeps 7 minus `length` bits. So I set only `length` and `least` in the branches and compute `codePoint` once afterwards as `lead & (0x7F >> length)`. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same values as before. Invalid leads still return early, before the mask is computed, so the shift only ever sees those three lengths. A short comment will say what the mask keeps, so the shift does not look like magic.

The struct comment says a malformed sequence's first byte is "taken on its own". That is true, since `units` is 1, but it does not tell a reader what matters for number reading. In `peek`, a negative code point gives a digit of -1 and so `kNotAscii`, which ends the number just like any other character that is not a digit. I will reword the comment to say that.

The rest is layout. I will wrap the long `digit` line in `peek` and similar long lines in the corpus test and the comparison helper, and sort `<cstdlib>` before `<cuchar>`. None of this should change behaviour. The existing corpus test, which checks every character between digits in both UTF-8 and UTF-16, is probably the right guard and should pass unchanged. It would be worth confirming that it covers two-, three- and four-byte leads, as well as truncated and malformed sequences.